The accessibility layer reaches straight into the whole editor through MainComponent, which forces its view and controller members to be public for everyone. It should depend only on the controls it serves. Then MainComponent's parts can go private, and tests reach them through a dedicated access point.

Right now EditorAccessibility holds a MainComponent& and digs through main.chainView.blocks, main.chainView.metas, main.picker.tiles and main.header to set titles, install handler factories and read effect names. That coupling is one reason MainComponent exposes picker, chainView, header and the rest as public members. EditorKeyboard has the same dependency. I want MainComponent to hand the keyboard and accessibility code a description of what they serve, an EditorControls it builds from its views. Then both classes take a const reference to it instead of the editor. Blocks are reached as AccessibleBlock, and tiles and header buttons through narrow handles. The same change needs to happen to EditorKeyboard's constructor.

The reference stays valid because accessControls is declared before keyboard and accessibility in MainComponent, so it is built first and destroyed last. The destructor still has to clear every handler factory before the views go away. Tests need a friend accessor to read the parts that are now private. They should check that titles, value text and effect names still come through EditorControls after the switch.